Comparing search texts folds case on bytes that are the second half of Shift-JIS double-byte characters. Distinct kanji or katakana whose trail bytes differ only by ASCII case, such as 学 and 蓋, or ア and ヂ, then compare as equal and sort unpredictably. Trail bytes should compare as raw values, and single-byte ASCII should stay case-insensitive.

CompareSearchTexts probably folds any byte in the ASCII letter range, whatever its position in the string. Shift-JIS trail bytes run from 0x40 upward, so they overlap both 'A'–'Z' and 'a'–'z'. 学 (8A 77) and 蓋 (8A 57) then look like the same character, and so do ア (83 41) and ヂ (83 61). The comparison has to walk the text one character at a time. When it meets a lead byte, it should compare that byte and the one after it unsigned and skip folding. Single-byte ASCII keeps its case folding, and other bytes keep comparing unsigned. The scan for times and alarms already walks text one character at a time and does not step into trail bytes, so it needs no fix alongside.

A few edge cases need care. A lead byte can be followed directly by the terminator. The limit of 255 bytes that are read can fall in the middle of a character. The existing checks with modes 1 and 2 must also keep their results. The tests should pin down several things. 学 against 蓋 must come out greater, because 0x77 is above 0x57 with no folding. "xア" against "Xヂ" must come out less: the x and X fold to equal, and then 0x41 is below 0x61.